The script player's --stop-on-warning option pauses at the first warning box of any kind. A script that triggers several warnings cannot stop at the one it cares about. Users want to name the warning by a piece of its text, for example --stop-on-warning=T, so the pause happens only when a warning's text contains it. The bare flag should keep stopping on every warning.

The constructor sets m_stopOnWarning only for the exact argument --stop-on-warning. In onBox, any box with box.warning set then calls pause("on a warning"). No part of the box text is checked. I will also accept --stop-on-warning=T and keep T in a new QString member, m_stopOnWarningWith, declared in the header next to m_stopOnWarning. The header's usage comment gets a line for the new form. The value comes from a.section('=', 1), as the other value options do. That keeps any '=' inside the text and gives an empty string for the bare flag. In onBox, the warning check also needs box.text.contains(m_stopOnWarningWith).

I am keeping the bool instead of reading a non-empty string as "on". An empty pattern always matches in contains, so the bare flag still stops on every warning with no special case. A warning that does not match simply does not pause. It is still a warning, so the else-if branch never counts it as an information box. The match is case-sensitive, and if the flag appears twice the last value wins. A test should check three things. The bare flag still pauses on any warning. The text form pauses only on a warning whose text holds T. A non-matching warning neither pauses nor shifts the information-box count used by --stop-in-box.